Several test suites each make their own throwaway folder under /tmp with mkdtemp and clean it up by hand, each in a slightly different way. The asset generator test does this too. The wanted outcome is that all of them get their scratch folders the same way. Each folder is still cleaned up when the test ends, and suites that keep a failing run's folder for inspection still keep it.

Today the generator fixture's SetUp first skips the test when the DejaVu font is missing. Otherwise it builds a "/tmp/quarrelo-assets-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in root_. TearDown then removes root_ if it is not empty. The e2e, scenario and device-loss code repeat the same pattern, and the d3d9 tests have their own TempFolder class. I want one shared scratch-folder object that creates the folder when it is constructed and removes it when it is destroyed. Here that means a const ScratchFolder member named "quarrelo-assets", with root_ initialised from its path(). Members are initialised in declaration order, so the scratch member must come before root_. With that in place, the unistd.h include and the TearDown override can go.

One change in behaviour: the folder is now created before SetUp runs, so a skipped test still makes and removes an empty folder. That seems harmless. If creation fails, the failure is probably thrown from the constructor rather than reported by an ASSERT, and I still need to check how the shared helper reports it. This suite never keeps its folder, so it does not need keep(). The existing generator runs already check that output lands under root_, and that is enough coverage here.